When one of the robustness renderers (the score chart, the worst-sample chart or the shift histogram) fails after it has opened its figure, that figure is left open. The failure might come from a bad record field, seaborn or numpy. Each failure leaves a blank or half-drawn figure behind in the user's matplotlib state, and it turns up in the next `plt.show()` or piles up in a notebook. The renderers should close the figure they opened when they fail part-way. They must leave the user's other figures alone and pass the original error to the caller unchanged. Successful calls should behave as they do now.

Today `open_figure` checks the size and then calls `plt.figure(figsize=...)` but discards the result. `plot_perf` and `plot_shift_histogram` open the figure first and then read the record. `plot_perf_worst` rejects an all-NaN record before opening anything. Once the figure exists, any exception raised while reading or drawing unwinds past it and leaves it open. The regions figures code already solves this with `NewFigure`. It is a guard that records the count of in-flight exceptions when it is built. In its destructor it calls `plt.close(fig)` only when more exceptions are in flight than at construction. It keeps the pending Python error intact and swallows any failure that happens while closing.

Rather than add try/catch blocks to three renderers, I'll move `NewFigure` out of the regions figures header into a shared pyglue `new_figure.hpp`, so the trust-band renderers and pareto_plot can use it as well. pareto_plot imports `matplotlib.pylab` itself, so it needs a constructor that takes the plt module. Here `open_figure` returns a `glue::NewFigure` and each renderer holds it in a local `opened`, which keeps the guard alive until the function returns. That needs guaranteed copy elision, because the class cannot be copied, and a returned prvalue of a non-copyable type is allowed. The size is still checked before the figure opens, so a bad figsize opens nothing. `plot_perf_worst` keeps its NaN check ahead of the figure. The regions files that used the old declaration now need the new include.

Tests should cover these cases. A record that makes `plot_perf` or `plot_shift_histogram` fail after the figure opens should leave `plt.get_fignums()` as it was before the call. A figure the user opened beforehand should stay open. The raised exception should keep its type and message. A successful call should still leave exactly one new figure, shown and not closed. An all-NaN worst record, or a bad figsize, should open no figure at all.